Tests that run the depth-run program with a 0.1 s hang check and exit-on-hang are unreliable under ThreadSanitizer. At exit, while components still sleep, the sanitizer's default exit watch of about a second looks like a hang. These runs should pass under TSan like they do elsewhere.

Today the `run` helper appends `QRN_HANG_AFTER=0.1` and `QRN_ON_HANG=exit` to the caller's environment. It then launches the depth-run program with a 60-second timeout. With hang checks every 0.1 s, anything that blocks the process for longer at exit counts as a hang. ThreadSanitizer's default watch at exit lasts about a second while the components are still sleeping, so under TSan the program probably reports a hang and exits that way, and the test sees the wrong result. The fix is not to loosen the hang threshold, because the tests depend on it being short.

Instead I use a support helper, `qrn_test::short_tsan_exit_watch`, from a new `support/expect_runs.h`. It is an RAII guard that shortens TSan's exit watch for the launched child. I construct it at the top of `run` so it covers the `run_process` call, and I add a comment explaining why. The fifo-depth example test uses the same 0.1 s setting, so it gets the same guard. The guard probably changes the environment the child inherits, and it needs to restore it afterwards. The tests should show that these runs finish with their normal output under TSan.